Once the current song's event list shares the very cue events that the song's record keeps parsed from its note, editing, deleting or dropping a cue in the notes window changes the record's kept reading as well. That reading should stay what was parsed from the note. Changes made in the window belong only to the current list, so the song's next visit still runs the cues from its note.

Up to now, chargerSongEventsFromNote gave the current song's list copies of the parsed events, so any edit in WinNoteF only touched the list. Loading the current song's list now hands it the record's own shared events, with their run state reset, and avoids copying on every song change. Each place in WinNoteF that changes a cue therefore alters the record's parsed events too. Those places are cueRowEdited, actionButtonSupprimer (the rows after a deleted one are renumbered), selectedEvent (its caller may change the event it returns) and acceptDrop. The header comment says anything that changes a cue, other than its run state, must call ownSongEvents first.

I will call Data::ownSongEvents right after ensureOwnEvents at each of those points. The other way would be to copy back to the list, but the list's events have to keep their rows in the cue table. So ownSongEvents gives the copies to the record instead, and it does nothing when nothing is shared. The runner test should pin down this case: after ownSongEvents, a cue changed in the list still leaves the next visit running the original "Message a".